When the interface runs in Russian, the help page and the About tab still open the English pages shipped beside the program. Users should get the Russian help and About pages when those files exist, and the English pages otherwise, so the help shown matches the interface's language.

Today both the About tab and the local help fallback go straight to fixed paths, kHelpPage ("Data/Help.htm") and kAboutPage ("Data/About.htm"), resolved through shippedFile. Nothing looks at the active translation, so a Russian interface still shows English pages. I want one helper, declared in this header, that takes a relative path and returns its language variant. It asks wxTranslations for the best catalog language, keeps only the part before '_' so "ru_RU" becomes "ru", and inserts it before the extension, giving "Data/Help.ru.htm". It returns the original path when there are no translations, when the language is English, when the path has no dot, or when the translated file does not exist beside the program.

Returning a path instead of a URL lets the About tab and localPageUrl share it: the tab only wraps it in shippedFile, and localPageUrl already turns a path into a file:// URL. The header needs <string>. The language test should check both pages for the Russian and English settings.